Opening old Fractint .IFS files fails today in two ways. The earliest Fractint files, from 1989–90, hold a single IFS as bare rows of seven numbers with no name and no braces, and they are not read at all. In a named-entry file, one malformed entry refuses the whole file, even when every other entry is fine. Both kinds of file should open. A bare-rows file should become one entry named after the file. An entry that does not read should stay in the list with its reason and line, and the rest of the file should still open. When none of this fits, the message should say which formats were expected.

As things stand, parseIfs expects `name { numbers }` blocks. Any error in any block fails the whole parse with a line-numbered sentence such as "line 5: expected numbers." That is correct for a single broken file. For real collections it is harsh, because one typo hides dozens of good fractals. The parser also has no idea of a file that is only rows of coefficients, which is what Fractint's earliest FERN.IFS-style files are. Those files arrive with CRLF line endings and a leading `;` comment.

I plan to handle the bare-rows form inside the parser and not as a separate entry point. The caller passes the file's base name as an optional second argument, and a bare-rows file becomes one IfsEntry with that name. Map line numbers still count from the top of the file, so in the fern sample the fourth map sits on line 5. A row with the wrong count is still a hard error, "line 2: expected 7 numbers, found 6.", because in this form there is only one entry and so nothing else to salvage. When the text is neither braces nor rows, as with an INI-like `[IFS]\nmaps=3`, I want one sentence that names both accepted shapes. That gives the user something to act on, where a generic parse error would not.

For named entries, I think the failure belongs on the entry, not on the parse. Each IfsEntry gets an optional refusal that carries the same error the whole parse would have raised. The maps of that entry stay empty. Parsing then carries on from the closing brace, so later entries still come through; in the test they are `short` and `last`. ifsToTriangles then has to check refusal first and return that error unchanged. That way choosing a broken entry still tells the user exactly why. I prefer this to quietly dropping bad entries, because dropping them would make names vanish from the list with no explanation.

Other parts change with this. The document layer needs to give parseIfs the file's stem, expose entryProblem(i) for the list, and put the file name in front of errors when a refused entry is sketched. Binary files with a .ifs extension from other programs need their own refusal before parsing starts. The command-line entry selection probably needs a look as well, so that it reports a refusal and does not render nothing.

The tests should pin these down. A bare-rows file, with CRLF and a comment, gives one entry named after the file, four maps, correct line numbers, and triangles that convert. A short row gives the exact count message. A non-IFS text file gives the two-format sentence. In a mixed file, the order and names of the entries are kept, refused entries have empty maps and their exact sentences, good entries after a bad one still parse, and ifsToTriangles on a refused entry returns the refusal.